Direct screen writes send colour and control sequences even when standard output is a file or pipe, or when NO_COLOR is set. On Windows, the line editor also mishandles input that wraps past the window's edge. Direct writes should honour terminal and NO_COLOR, and a wrapped input line should stay correct.

Right now WriteDirect just fwrites its text to stdout, so sequences like the clear command's reset end up raw in files, in pipes, and under NO_COLOR. My plan is to strip colours only when the text contains an escape and sequences are not allowed. That permission check belongs in Terminal, where it combines isatty with NO_COLOR. Stripping every write would be simpler, but it costs work on the common path. The Dispatcher test should pin down that clear produces nothing for a file and nothing under NO_COLOR.

The Windows line editor can't tell where the prompt ends, which it needs in order to place a wrapped line correctly. WriteDirect is the one point everything passes through on the way to the screen, so I'll have it count the characters written since the last carriage return or newline, leaving colour sequences out of the count. A new CursorColumn accessor exposes that count, which means the header needs cstdint.